Every update walks every enabled, live node of a sprite tree and steps it, even when whole subtrees cannot change that step: a child that does not play, under a parent whose frame and pose stand, is stepped again for nothing. Drawing also redoes small per-node work each frame (the visibility test, the quad corners). Large trees pay for this every frame. Updates and draws should get cheaper for still subtrees. Poses, frames and drawn output must stay exactly as they are now, however changes arrive between updates, and forced updates keep their meaning.

Today `update` steps the node and `updateChildren` visits every child from last to first. An enabled child that is alive at the parent's frame (or any enabled child when `force` is set) is run through `stepUnder` and then recursed into. Disabled or dead children only get `m_dirty` set. Nothing records that a subtree ended the step unchanged, so a body that does not play still has its hand re-checked against an unchanged frame on every step.

I want each node to remember that nothing below it can change. After `updateChildren`, a node counts as still if no child played and every inner child is itself still. On the next step, `stillBelow(played, force)` lets the walk skip the nodes below a child whose flag holds, that is not dirty, did not play and is not forced. `played` has to be read before `step`, because the last step of a play-once can stop `m_playing` while its frame still moved. A forced walk reaches children outside their life, and the next unforced walk marks those dirty again. So a forced walk must not leave the flag set: `still` starts as `!force`.

The flag only works if every change made between updates clears it on the node and on all its ancestors, since each ancestor makes its own skip decision. A `wake` that climbs `m_parent` does this. The pose setters now go through a `changePose` helper, which is `markPose` plus `wake`. Inside `findKey`, plain `markPose` stays, because that runs during the walk. `play`, `playFromFrame`, `setFrame`, `restart`, `resetToStart`, a change of interpolation and `setEnabled` all wake too. `setEnabled` moves out of the header so it can do that. It returns early when nothing changes. When `update` is called directly on a non-root node, it wakes the parent, because that node's state may now differ from what the parent's walk last saw. I could instead compare frames or poses at each child, but that costs nearly what the walk costs. A flag that changes set and the walk clears is cheaper.

For drawing, `!m_enabled || !(m_state.a > 0)` becomes a cached `m_shown`, refreshed wherever enabled or alpha can change: both init paths, `setEnabled`, `setAlpha` and `setColor`. A NaN alpha must stay hidden, and `a > 0.0f` keeps that. The quad's local corners depend only on `m_source` and `m_sourceOffset`, so `refreshImageSource` can compute them once and `drawImage` can pass them to the batch through a draw call that takes ready corners. I still need to check that `CommonBatch` and `quadwriter` offer that call and produce the same vertices as `drawPlaced`. The corners are read back from `m_corners` through `memcpy`, so the storage layout has to match `LocalCorners`. I'll also replace `m_keyIndex` with a pointer `m_key`, which removes index arithmetic from `findKey` and `composeLocalPose`. `useKeys` sets it to the first key, `searchKey` returns a pointer and still falls back to the first key, and `keyIndex()` becomes the pointer difference.

Edge cases to handle. A disabled child contributes nothing to `still`. That is fine because it only comes back through `setEnabled`, which wakes it. A child that is out of its life only returns when the parent's frame moves, and that means the parent played.

The tests should pin down four things. First, poses from changes made between updates must be byte-identical to the same changes made before the first update. This has to hold both when every node plays and when only the root plays, with an idle update first so that the still subtrees really are skipped. It should also cover setting a frame on a still body, and a hand disabled while the root moves. Second, an unforced update after a forced one must leave an out-of-life child dirty again. Third, drawn edges must follow alpha, colour, NaN-alpha and enable changes, and disabling then re-enabling a node must give the original output back. Fourth, drawing through the corner-based call must still produce the same edges.